When a saved order's document fails to generate, the order stays saved but no document is ever made, and the cashier has no way to see or finish it. The order screen should show how many such orders wait and let the cashier pick one and make its document as "Guardar" would.

Today generarOV turns a header cancel into app::ProgramEnd. A failure that leaves the order saved without its document (documents::DocumentoNoGenerado) simply propagates. Nothing on the order screen remembers those orders. I want a menu action next to Reimprimir, a QAction connected in montarPantalla, that lists the pending orders through a small chooser dialog. It then builds an OrdenGuardada from the chosen one and reuses generarOV. That way the document path is exactly Guardar's and not a second copy. The customer falls back to the station's clienteEventual when the stored id is 0. I refuse while an order is open, because cancelling the folio box ends the program and would throw that order away.

For visibility I add a permanent status-bar label, created lazily. It shows the count and is hidden when there are none. A count that fails to read must not break the screen, so I swallow errors there. I refresh it after each attempt, after OrdenNoDisponible, on an empty list, and when generarOV rethrows DocumentoNoGenerado. Tests should cover the label text for one and for several, the open-order refusal, and finishing an order so that it leaves the list.